Several configuration and setup functions report failure only through their return value, and callers can drop it without any warning. Today the program's startup calls the configuration reader and throws away its result, so a missing configuration file goes by with nothing logged. A test also parses bindings without checking that they parsed. The functions concerned are the readers, the writers, bike selection, the console setup file commands, line reading and binding parsing. Ignoring any of their results should draw a compiler warning, so that failures get noticed instead of lost, and the existing callers should be brought into line.

In this header, config_read, config_write, setup_choose_bike, setup_write_block, setup_read_file, setup_write_file, config_read_line and binding_parse all but setup_write_block say in their comments what their return means. config_read returns false for a missing file. binding_parse returns false for a malformed axis range and leaves the binding as it was. The setup file commands return the message to show. Nothing stops a caller from discarding any of these, and dravek_main already does that with config_read. I want the compiler to flag that kind of call, so I am marking each of these declarations [[nodiscard]]. Doing it at the declaration covers every caller in one place, which auditing call sites by hand would not.

I am leaving the void functions alone. I am also leaving config_split_line and setup_apply_line as they are. setup_apply_line probably gets called in loops where rejecting a key is a normal outcome. config_format returns a string, and dropping it would be pointless anyway. I still need to check whether config_split_line's false is ever ignored on purpose.

Marking these will raise warnings at existing callers, and each needs a real decision, not a void cast. In dravek_main the defaults already stand when config_read fails, so the sensible handling is to log a line saying so through plat_log. In the config round-trip test, the two binding_parse calls set up the state the test depends on, so I will wrap them in ASSERT_TRUE. A bad parse then stops the test at the cause, not at a confusing mismatch later. Other callers, such as the console commands, probably already use the returned message, but every warning the build now produces needs a look. There is no new behaviour to test. The useful check is that the whole project, tests included, builds cleanly with these attributes in place and that the round-trip test still passes.